When a socket fails, the report gives only a ready-made text such as "2-Not Programmed" and one address. For a page write, that address is the page's first address, not the byte that actually went wrong. Nothing says which byte was expected or which byte was read. Front ends therefore cannot say precisely why a chip failed. Socket results should also tell a socket that sat out the run apart from one that failed in it. Users need this detail to diagnose bad parts.

Today `Mark_Socket_Failed` takes a result text. It formats "k-text", stores `Cur_Add` in `Fail_Add`, and passes the string and address to `IReport::Socket_Failed`. `Cur_Add` is wherever the loop stands, so a failed page reports the page start. The expected and read bytes are lost. Sockets that sit out are set through the `Selection.Left_Out` bitmask, which is a separate channel from the failure record. I want one structured result per socket: a kind (passed, not blank, not programmed, not verified, left out), the address, the expected byte and the actual byte.

Passing richer strings would still leave every front end parsing text. Instead I will define the result type next to `TSelection` and change `Socket_Failed` to take it. The formatting then moves into a shared text helper. Each check records its miss (address, expected, and `Read_Value`) before marking the socket failed, so for a page that is the first differing byte. "Left out" becomes a result kind set through the link rather than a selection bit, so I drop `Left_Out` from `TSelection`. Clearing fails between operations must keep Left_Out results, or a skipped socket would rejoin. The CLI report, the test recorder, and every caller of `Mark_Socket_Failed` have to change along with it. Tests should pin down the exact byte address and the expected and read values on a page failure and on verify. They should also check that a socket left out is skipped without a new failure and still reads Left_Out.